The limit on how many previews are decoded at once lives in a private class inside the thumbnail code. It duplicates the waiter and wake-up machinery the async lock code already has. We want this counting limit to be a reusable primitive beside the async mutex, so other costly jobs can share it.

Today PreviewPermits in the thumbnail code keeps a free count, a std::mutex and a deque of type-erased waiters. acquire() takes a permit if one is free. Otherwise it parks the coroutine's handler through async_initiate, and it checks free_ again under the lock in case a permit came back in the meantime. release() hands the permit straight to the front waiter, or bumps free_ if no one is waiting. Its private WaiterBase and Waiter duplicate what the lock code already has as detail::LockWaiter and detail::HandlerWaiter.

I'll declare AsyncSemaphore next to AsyncMutex in the async lock header and define acquire() and release() in the lock source, after LockCore. I'll keep the same logic but reuse the detail waiters. I'll leave out the post-based Waiter instead of keeping a second copy. Keeping wake() outside the lock and the re-check inside initiation both matter.

The thumbnail code then only builds an AsyncSemaphore(kConcurrentPreviews) and drops its deque, mutex and asio includes. Tests should pin down that N acquires pass, the next one suspends until a release, waiters get in first come, first served, and a release with no waiters adds one to the free count.